The application's interface is in Chinese, but Qt's own standard dialog buttons (Yes, No, OK, Cancel in message boxes) still appear in English. This clashes with the rest of the UI. These buttons should read the way a Chinese desktop labels them: "是(&Y)", "否(&N)", "确定", "取消". If the Qt translation cannot be loaded, the reason should be reported rather than ignored.

Right now nothing loads Qt's own translation catalogue, so any QMessageBox created with standard buttons falls back to Qt's built-in English texts. The Chinese captions we pass, such as the "提示" title, sit next to English "Yes"/"No", which looks broken. The fix is to install a QTranslator for Qt's base catalogue in simplified Chinese on the application at startup. I'll put that in a small helper under main/ (qttranslation.h) so that both startup and the tests can call it. The helper returns whether the install succeeded and fills an out-string describing what was missing. A silent failure is the likely way this regresses, for example when the .qm files are not deployed or the lookup path is wrong. Relabelling each button at every call site would scatter strings around, and it would miss dialogs Qt builds internally, so loading the catalogue is the better route.

The startup code in the main window or main() still needs a look, to wire the helper in and to decide where the .qm files are found. The test installs the translation on qApp and checks that it succeeds, printing the missing-file message if it does not. It then builds a box with Yes|No|Ok|Cancel and compares the four labels exactly. That includes the trailing access-key suffix on Yes and No, which is what zh_CN Qt catalogues produce, while OK and Cancel have none.